The access specifiers in the PluginInstance class declaration are indented by one space, unlike the house style the rest of the project follows. They should sit flush at the class's indentation so the header reads consistently and formatter runs leave it untouched.

PluginInstance currently writes its `public:` and `private:` labels with a single leading space. That is the Google-style offset for access specifiers, while the project style probably puts them at the same column as the class keyword. The mismatch makes the header look out of place and likely causes noise whenever someone runs the formatter or touches nearby code. The fix is purely whitespace: drop the leading space on both labels. Nothing else in the class changes. The members, including Create, SaveState, LoadState, Initialize and AttachController, keep the same declarations and access, so behaviour and ABI are unaffected.

I'm not reformatting the surrounding member indentation or the ProcessConfig struct, because they already look consistent. Other headers in the project may carry the same one-space pattern and still need a look. The formatter config may also need its access-modifier offset set so this doesn't come back. No test is needed beyond the build still compiling cleanly.